The result sheets work out a boat's penalised corrected time by reading its stored penalty text through the sheet's locale. So the same penalty can read differently, or fail, depending on that locale. Every sheet should read a penalty by one fixed rule, the same one finish entry uses.

Right now `AppendResultLines` passes `locale` into `PenalisedCorrectedSeconds`. That function goes through `PenaltyPercent` and `ReadLocaleNumber` with that locale, and raises a floating-point convert error when the reading fails. The penalty is stored text typed on the finish page, so parsing it with whatever locale a sheet is printed in is the wrong dependency. I'm dropping the locale from `PenalisedCorrectedSeconds` and having it read the penalty the way finish entry does, probably through a finish-entry helper that throws on bad text. This call site then just loses the argument. `locale` still stays here for `LocalDateTimeOrThrow` on the finish moment, and the computation still runs only when `times.corrected` holds.

The other callers need the same edit: the HTML sheet and `ResultRowTexts`. `ResultRowTexts` then needs no locale at all, so its signature and callers change too. While there, it should show the penalty only beside a finish, as this sheet does. The tests should pin that the corrected cells agree across the image, HTML and CSV sheets. They should also pin that a boat without a finish shows no penalty.